Sources and tests sit in one flat include space: headers are pulled in by bare names such as "Recorders.h" or "TFicheConfigurateurRecupDevis.h". That hides which area each header belongs to (order, pricing, verification, app, foundation, test support). Includes should name their area relative to the project root, and the files should follow one consistent formatting style.

Today this test file includes Recorders.h, TFicheConfigurateurCommande.h, TFicheConfigurateurRecupDevis.h and TFicheConfigurateurVerification.h by bare names. That only works because every directory is on the include path. As the headers move into area folders, I want each include to say where it lives: order/, pricing/, verification/, and tests/support/ for the recorders. I'll sort them alphabetically by that full path. A bare name can't tell a reader that Recorders.h is a test helper, and it can also match a same-named header in another area. Keeping the old paths through extra include directories would leave exactly that flat namespace in place, so I'm not doing that.

The same pass applies one formatter style everywhere. Trailing comments get one space before the `//`, and short template headers stay on a single line with the function signature, as with expectProgressWindowShell. Sibling sources and tests need the same include rewrite, for example foundation/Version.h and app/TFicheConfigurateur.h. The build probably needs the project root as an include base; that still needs a check. Test behaviour doesn't change. The existing assertions on the captions, the lblVersion text and the geometry must still pass after the rebuild.